Several windows each name their private widgets with their own copy of the same loop over a table of widget/name pairs, so tests and tools can find them. Each window repeats this code. It should be written once and shared, so every window names its widgets the same way.

Today SimulatorWindow, PingPongSlotMachine and PaytableWindow each build a local array of std::pair<QWidget*, const char*>. Each then runs the same loop that calls setObjectName(QLatin1String(name)) on every entry. The only part that differs between windows is the table. I want one helper in the shared UI header next to the other test-facing utilities such as focus_ring_overlay. Each name_widgets can then pass its pairs straight in.

I'm taking a std::initializer_list of a small struct with named fields instead of a template over arrays. That keeps the brace syntax the windows already use, and the body can live in the .cpp. The header needs <initializer_list>. Loops that make names for the reel grid, heading labels and cell labels stay as they are in each window, because they build names rather than copy them. A null widget would crash, the same as it does now. A test should check that a window's named children, such as btn_spin or btn_close, are still found by findChild after construction.